Embedded video streams in SWF files are never shown. A video character placed on a timeline draws nothing, and scripts cannot reach it to attach a NetStream, clear it or set smoothing. Movies that rely on timeline or scripted video look empty where the video belongs. Placed videos should display their frames and report sensible bounds.

The dictionary is a flat list of Character objects tagged by CharacterKind. It gives typed access through small helpers such as sound(), each of which checks the kind before casting and returns nullptr on a mismatch. There is no Video kind yet, so nothing downstream can ask for a video stream by id. Getting one means adding Video to the enum, forward-declaring the stream definition type and adding a video() lookup that copies the sound() pattern exactly: find the id, check the kind, static_cast or return null. This is safer than having callers cast raw characters themselves.

Elsewhere, the renderer's walker, the self-bounds code and setCharacter each need a Video case. Placement turns a video into a frameless clip that carries its own video state. A test should check that video() returns the definition for a Video id and null for an id of any other kind or for a missing id.